When an index file is loaded, a corrupt or hostile compressed index can declare an absurdly large expanded size. Today that size is clamped and accepted as the expected length. Such a file should be refused with the bad-content-size expansion error instead of being expanded.

Right now LoadIndex takes compressor.DeclaredSize(), clamps it to the int64 maximum, and uses it as expandedLength. It then compares that to the data file's length stamp to decide whether the data file is current. The index build writes that stamp in 32 bits, so it never writes a text longer than the int32 maximum. A declared size above that cannot come from a real build. Clamping only hides the damage, and the code goes on to expand or stamp-compare against a nonsense length. I'll check the size against the int32 maximum right after a kCompressOk status. If it is larger, I'll report it through ShowExpansionError with kCompressBadContentSize and return the unready result early. The conversion that follows is then exact, with no std::min.

Related hardening goes along with this: RecordFieldReader now returns kTooLong for runaway fields, and InputErrorText maps it to "Field too long". A test should pin that a declared size just past the int32 maximum gives the bad-content-size error, and that one at exactly the maximum still gets through to the stamp check.